Building a new database through the schema runner's seed step gives an incomplete database: it gets the seed statements and the version row but none of the schema's reference rows. Only a full apply fills those in. Seeding alone should produce a complete new database, reference rows included, and say how many reference rows it added. The count apply reports for a freshly created database must stay the same.

Today `SchemaRunner::apply` calls `seed` when `result.created` is set, or otherwise bumps `SCHEMA_VERSION` if `previousVersion` is below `schema.version`. After either branch it runs `completeReferenceRows` over every entry in `schema.referenceRows` and adds the results into `result.referenceRowsAdded`. So the reference rows reach a new database only through apply. `seed` is public and static, and its header comment says it covers only the seed statements and the version row, so any caller that seeds directly gets no reference rows.

I'll move the reference-row loop into `seed`, after the version row is inserted, and make `seed` return the number of rows it added. In apply, the created branch stores that return value in `referenceRowsAdded`. The existing-database branch keeps its own loop after the optional version update. I could have left apply's shared loop in place and only added a loop to `seed`. That would run completion twice on a new database, which is wasted work, and the count would depend on whether completion skips rows already present. Splitting by branch keeps the result exact. The order of work stays the same: seed statements, version row, then reference rows. The header comment needs updating to match.

Other direct callers of `seed` still need a look. Any that complete reference rows themselves afterwards can drop that, and any that run outside a transaction should be checked. Tests should pin down three things. A bare `seed` on empty tables inserts the reference rows and returns their count. apply on a new database reports the same `referenceRowsAdded` as before. apply on an existing database still fills in missing reference rows and updates the version only when it is older.